The per-device position cache record lives under the locator, even though the optimizer and other non-locator code also read it. It is stored in Redis alongside the other db records. It should be a db-level type, so that optimizer code can hold a device's previous state without reaching into locator internals.

Right now `LocatedPosition` in the optimizer carries `previous` as a `std::optional<locator::PositionCache>`. It pulls in the locator's cache header just to name that one struct. `PositionCache` is really a storage record: it lives in the `position_cache` hash under the device number and has a JSON `Describe` specialization. It also wraps a `db::PositionData`. So it belongs with the db structs, and I'm moving it into the `db` namespace under the db headers.

In this header, the include switches to the db position cache header, and the field type becomes `db::PositionCache`. The field's meaning does not change. The JSON field names and their order in `Describe` stay the same, so stored records still decode. The existing round-trip test only needs its include switched to the db header and its namespace changed to `quorvex::db`, and it still pins that. A compatibility alias in `locator` would be tempting, but it would keep the layering muddled, so I'm updating every user instead. That means locate, stair, constraint graph, benchmarks and test helpers, and there may be more call sites that still need a look.